When an exchange file cannot be written, the error only says "Cannot create file" with the path, or the caller's own failure text. Users cannot tell a full disk from a read-only folder, a missing directory, or a path that is really a folder. The message should also give the system's reason, both for one-shot writes and for the streaming writer. Calls that pass their own failure text should keep that text and add the reason to it. The same should hold for the other save paths built on atomic file writing.

Today `WriteExchangeFile` first rejects an empty name or a path that is an existing directory, then calls `WriteFileAtomic`. Any of these failures becomes one exception: the caller's `Failure` text, or `fileError`'s bare "Cannot create file" message. `TExchangeFileWriter` works the same way with `file_.Open()`, and `fail()` throws only the file name. The cause of the failure is lost even though the layer below knows it. `WriteFileAtomic` now takes an optional reason out-parameter, and the same goes for `ForceDirectories` and `CopyFile`. So I want to collect that reason and put it in the exception.

I'll give `fileError` a reason argument and append it after the existing sentence. A small helper picks between the default message and "Failure: reason" when the caller supplied a failure text. I'm dropping the `isEmpty()` and `DirectoryExists()` pre-checks. If I kept them, those two cases would still fail with no reason, and they would duplicate checks the atomic writer probably makes already. I need to confirm that `WriteFileAtomic` and the writer's `Open()` reject an empty name and a directory path with a sensible reason. I also need to confirm that the atomic file object exposes an `Error()` string after a failed `Open()` or `Commit()`, because `fail()` will depend on it. The ini file, grid visual props, docx and workbook save paths should pass the reason through the same way, so all of them report consistently.

Tests should check four things. Writing into a read-only or non-existent folder throws a message that contains the file name and a non-empty reason. An empty name and a directory path still throw. A custom `Failure` text comes back followed by ": " and the reason. The streaming writer's reason appears both when opening fails and when committing fails.